Several sources no longer match the project's clang-format style. Running the formatter rewrites them: long lines get wrapped, some short statements get joined, and brace lists get reflowed. In the font-selection helpers this touches the serif and sans family lists and the return in `declared_color`. Until the tree matches the formatter's output, every later edit picks up unrelated whitespace churn and becomes harder to review. The goal is formatter-clean sources with behaviour exactly unchanged.

In this file the helper that turns a declared RGB value into a `QColor` returns it on a single line that is longer than the configured column limit, probably 120. The `kSerifFaces` and `kSansFamilies` initializer lists are also wrapped by hand rather than the way the formatter packs them. For `kSerifFaces` the formatter lays the thirteen strings out in aligned columns over two rows. For `kSansFamilies` it moves the break after "WenQuanYi Zen Hei". I am not hand-tuning any of this. I run the formatter over the whole tree and accept its output, because any manual wrapping would just be undone by the next run. That is also why the test sources, the `Value` constructor template, the decimal parsing code and the benchmark file are reformatted at the same time.

The one real risk in a pure reformat is changing content by accident. I check that both font lists keep the same strings in the same order, since `first_installed` walks them by preference. The Chinese face names and "times new roman" must come through byte-for-byte. `declared_color` must still return `std::nullopt` for zero and extract the same three bytes. In the test file, the split SQL string literal has to concatenate back to exactly the same INSERT statement. Nothing new needs a test. The existing suites should pass unchanged, and a second formatter run should report no differences.